The editor's benchmarks only time the refresh tick and how long it holds the processor's lock. Nothing measures what painting costs. With four keyboards full of clips that all play at once, the editor may keep the message thread busy drawing: the keyboards and the cascade links repaint constantly. Before and after any work on drawing, I want numbers for this. I want the cost of one paint of a wide, busy editor, with the first paint kept apart. I also want the share of the message thread that a real window uses over a few seconds of play, and how often it is redrawn.

Today the benchmark file builds one kind of rig. Its constructor takes no arguments, fills every key on four layers with `clipsOnEveryKey`, presses keys 24–107, runs blocks and then creates the editor at whatever width the settings hold. That suits the refresh-tick and lock-hold benchmarks, but a paint measurement needs more control. It needs a fixed, wide editor, so results compare across machines and displays. It also needs clips long and dense enough that the overlay and keyboards stay busy through the run. So I'll let `Rig` take a clip generator and a width, with the old behaviour as the defaults. The existing benchmarks stay as they are. I'll add a generator that gives each key 64 notes, 20 ms apart and 40 ms long, so each clip loops at about 1.3 s.

To fix the width I set `settings.windowWidth` before `createEditor`. The screen could still clamp the editor, so I replace `displayUserHeight` with one that reports no limit, and I call `setKeyboardCount(4)` so all four layers are laid out. Touching settings probably means the plug-in reads or writes its settings file. A benchmark must not leave anything in the user's real folders. So the rig points the plug-in's folders at a fresh temp directory through `overrideFolders` and deletes that directory afterwards.

For the headless paint benchmark I paint the whole editor into an ARGB image with `paintEntireComponent`. Between paints I run three blocks and sync the editor, outside the timed part. I time with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so other threads and scheduling noise do not count. The first paint is reported separately as `first_ms`. It probably builds caches, such as the cascade overlay's stroked outlines made at the screen's scale. If it were mixed into the mean, it would hide the steady-state cost. I report the editor's actual width and height too, so a run where the size came out different is obvious.

A single offscreen paint says nothing about how often JUCE repaints in a real window, or about partial repaints. So a second benchmark puts the editor on the desktop and runs the dispatch loop for five seconds. Meanwhile a separate thread calls `block()` once per 64-sample period, sleeping until each deadline, as a host's audio thread would. Measured on the message thread, its CPU time divided by wall time gives `message_pct`. To count redraws I lay an invisible child over the whole editor that ignores the mouse and counts its paint calls. Any repaint of the window covers some part of it, so it is painted too. I will only count paints; I will not try to hook the peer.

This second benchmark needs a display with a window manager and a screen of at least 1800 by 1650. Without a primary display it has to skip with an error, not crash. I check after building the rig, because the rig brings up the GUI initialiser. Before timing, I give the window a second to settle so the first mapping and full paint are excluded. I use `windowIsTemporary` to keep it out of the taskbar and focus handling. I stop the audio thread before reading the counters' state. I also remove the window and the counter child before the rig is destroyed, so the editor doesn't outlive its peer with a stale child.

These benchmarks pin down nothing by assertion. They are measurements. I'll document the units and the setup in the header comment so the numbers can be read without the source. The real guarantees about which areas get repainted belong in unit tests next to the keyboard and overlay code.